When someone signs in to an account whose used space isn't known, the sign-in first counts the account by walking all of its folders. Other files may have come in another way, so there is no stored figure. On a large account this takes a while, and the sign-in window can stop painting and look frozen. It should keep repainting during the count, just as it already does while waiting for a server or for the store's lock. Afterwards the sign-in should go through and the counted size should be saved in the store.

The sign-in already keeps its window alive during some waits: while it waits for a server, and while it waits for the local store's lock. The count of an account's used space is a different kind of wait. When the stored figure is missing, the sign-in walks every folder of the account. That walk most likely runs straight on the calling thread, so no events are handled and the window cannot repaint until it is done. The same walk backs the Recalculate button on the quota line, which has the same freeze. I mean to treat both the same way, so that a count is a wait with the window painted and not a blocking call.

The fix I prefer is to run the walk the way store-lock waits already run: off the GUI thread, with the caller's event loop kept turning until it finishes. The other choice is to call processEvents from inside the folder loop. That spreads UI concerns into the store code, and it still leaves the window stalled on any single slow folder. Some controller entry points probably also need the window-wait guard they are missing. For example, Cont_RenameRemItem gains a WindowStoreWaits. I still need to check which other callers reach the count.

To test this without timing luck, I need a hook in the walk: a static observer on LocalStore that is called per folder and can hold the walk. The sign-in test sets up an account "cid" with two files, 300000 and 2000 bytes. The observer holds the walk at its first folder until the shared WaitingSignIn helper reports a repaint, or for at most 3 seconds. The test then checks that the window painted while waiting, that the sign-in did not end early, that the login form closed, and that the reloaded store shows usedBytes of 302000. The Recalculate test does the same using EventGaps and a ticker. It asserts more than 20 ticks, at least one paint, a longest gap under 300 ms, and the final quota caption.